Loading a WAV file whose data chunk claims far more bytes than the file holds (for example about 2 GiB in a file of a few dozen bytes) should be refused from the header alone. Today the loader may size its sample buffer before noticing, which zero-fills the whole claim and drives up peak memory. A refused load should cost essentially nothing.

I suspect the WAV loader behind TPlayerContext::LoadWav reads the data chunk's declared length and resizes its sample buffer to it before checking whether that many bytes actually remain in the file. A crafted header declaring 0x7FFFFFF0 bytes then makes the container zero-fill roughly 2 GiB, only for the read to come up short and the load to fail. The fix is to compare the declared chunk size against the bytes left in the file, or the file size, right after parsing the chunk header. The loader should refuse before any allocation rather than catch a short read afterward. Refusal has to leave the player as the existing refusal tests expect: empty, or unchanged, with the old file name kept.

I want a test that builds a valid fmt chunk plus a data chunk whose stated size is huge, and asserts that LoadWav returns false. Return value alone cannot tell whether the allocation happened, so I also measure peak resident memory with getrusage's ru_maxrss, which is in KiB on Linux. The test expects it to grow by less than 256 MiB across the load.